The chart host test helpers that report a bitmap's size and read one pixel's colour carry their own private BMP parser. The test support code probably already has a shared BMP reader, so there are two parsers that can drift apart on details such as row order, padding or colour packing. Tests that check host-rendered output should use the same reading logic as the other pixel tests. The size and pixel helpers must keep their current results: the same dimensions, a colour with red in the lowest byte, and -1 for out-of-range coordinates or unreadable files.

Right now `BitmapSize` and `BitmapPixel` each open the file with an `ifstream` and call a local `ReadHeader`. That function reads a 54-byte header, checks for "BM" and accepts only 24- or 32-bit images. `BitmapSize` returns the absolute height, or {0, 0} when the header is rejected. `BitmapPixel` checks bounds and computes a stride padded to 4 bytes. It picks the row as bottom-up unless the height is negative, seeks there and packs the BGR bytes as red lowest. Failure at any step gives -1. This copies what the shared pixel support probably already does, so I want both helpers to go through `kdtest::ReadBmp` from "support/Pixels.h" and drop the local header struct, the parser and the `<fstream>` include.

Before I swap them I have to confirm three things in the shared reader. First, `BmpFile::height` must already be positive for top-down files. Second, `At(x, y)` must return the same packing, with red in the low byte and y counted from the top. Third, on a missing or malformed file the reader should probably leave width and height at 0. If it does, `BitmapSize` still gives {0, 0}, and `BitmapPixel` still gives -1 because every coordinate fails the bounds check, so I need no separate error path. If the reader throws or reports errors some other way instead, these wrappers need a guard. I also need to check whether it takes the same bit depths: a reader that rejects 32-bit, or one that accepts depths the old code refused, would change the results. I keep the explicit bounds check in `BitmapPixel` because I can't assume `At` checks indices.

Tests should cover a known bottom-up image and a top-down image with a negative header height. For each, check the reported size and the colours of corner pixels, so that both row order and channel order are tested. They should also check that a width needing row padding reads correctly, that negative and past-the-edge coordinates return -1, and that a missing file gives {0, 0} and -1.